The framework's Builder reads the CORVANE_AUTOMATION environment variable itself when it starts the app. Whether an app runs under WebDriver automation should be a setting the app passes in through its context, not something the framework finds out for itself. Today the app cannot choose or see this decision, and the framework cannot be driven without an environment variable.

At present `Builder::run` calls `std::getenv("CORVANE_AUTOMATION")` and sets `app->automation` only when the value is exactly "1". That flag decides whether the view is marked as controlled by automation and whether `prctl(PR_SET_PDEATHSIG, SIGTERM)` ties the process to its parent. Every other per-app setting, such as `trusted_certificates`, reaches the framework through `AppContext`. So I am adding a `bool automation = false` field there, and `Builder::run` will copy it from `app->context.automation`.

The environment check then moves to each caller. In `make_app_context` I read the variable with the same rule: it must be non-null and equal to "1". The floor test's `main` needs the same few lines, or it would stop honouring the variable. The default of false keeps any caller that leaves the field unset out of automation mode.

A test should check three cases in `make_app_context`: "1" sets the field, while a missing variable or any other value leaves it false.